Some test and source files break the project's formatting rules. Lines run past the column limit: the mdb-schema comparisons in the compaction tests and the row-building loop in the empty-table test are examples. Other files also have mis-sorted includes, single-line if/else chains, and namespace-closing comments with one space where two are expected. Every file should be reformatted to the project's clang-format style so the formatter check passes and later changes show only real edits. Behaviour must not change.

The compaction tests do the right things. They compact each fixture, check that mdb-schema gives the same output for source and target, and compare sorted exports table by table. The empty-table test fills History with 10000 rows, empties it, and checks page counts, the export and the schema. But three lines are far longer than the formatter permits: two EXPECT_EQ calls that each run mdb-schema twice, and the history.rows.push_back call inside the loop. Similar drift appears elsewhere. One file lists functional before filesystem. Another has one-line if constexpr chains. Another ends with "} // namespace" with a single space. The cleanest fix is to run clang-format over the tree rather than hand-edit only this file, so the whole codebase matches one style at once.

In this file, each long EXPECT_EQ breaks after the first argument, with the second argument aligned under it. The push_back breaks after the open parenthesis and puts the brace initializer on its own indented line. No expression, argument order or comparison changes, so the gtest assertions stay exactly as they are, including the streamed table name on the per-table export check. I leave all logic alone; reformatting only is the point.

No new test is needed. The existing compaction tests should pass unchanged, which shows nothing moved but whitespace. Beyond that, running the formatter in check mode should report no differences anywhere in the project.